The bracket-expression scanner treats "[[:<:]]" and "[[:>:]]" as a special case, yet the general bracket rules already end them at the same place. The extra branch and its comment make the scanner harder to follow. Simplify it without changing where any bracket expression ends.

ClassEnd walks from the "[" to the closing "]". When it meets "[" followed by ":" or "=", it calls NamedEnd. It then has an extra check: if this is the first member, the named part spans five characters, its third character is "<" or ">", and a "]" follows, it returns just past that "]". Walking the general path gives the same answer. After NamedEnd, empty becomes false and the loop continues at the next character. If that character is "]", it is past first, so the loop returns p + 1, which is the same position. If NamedEnd runs to the end of the text, both paths fall through to m_text.size(). The special case is therefore dead weight, and I can fold the named-or-member step into a single expression.

The header comment also presents word edges as their own rule, so I should drop that sentence. Other code that gives these forms word-edge meaning probably lives elsewhere and still needs a look, but this function's result does not change. Tests should confirm that "[[:<:]]" and "[[:>:]]" still end just past the final "]". They should also cover "[^[:<:]]", "[[:<:]x]", and an unterminated "[[:<:]" that runs to the end of the text.